The sale screen's "Modo Administrativo" (Ctrl+T) has no card-side action behind it. The till should be able to run the administrative TEF transaction under the current sale's sequence number, print the receipt once, report refusals or cheque authorisations to the operator, and always confirm and finish the transaction. Without that, the client can be left with an open transaction.

Today the header exposes AdmTEF() for reprints, cancellations and cheque consultation. That flow differs from what the sale screen needs: its test prints twice and reports through the dialog service. Ctrl+T has to work on the sale's `sequencial`, not a fresh one. It prints ComprovanteTEF.fr3 a single time and skips printing when `chequeGenerico` is set, clearing that flag instead. It also calls confirmacaoVendaImpressaoCupom and finalizarTransacaoTEF whether the transaction was approved or refused. Changing AdmTEF to cover both cases would blur two behaviours, so I am adding a separate ModoAdministrativo(). After the run it also clears totalDescontoCielo and totalSaqueCielo.

The till reports messages through its own KDialog, which takes the text, the title "TEF ADM" and a kind: 1 for a refusal, 2 for information. I am adding a setKDialog hook stored in m_kdialog. When it is unset, it falls back to a dialog-service message box with a warning or information icon. That lets tests capture exact strings.

The test should check one print with one copy, the two screen messages, the approved-then-confirmed log under "000077", and that the withdrawal total is cleared. For a refusal, it should check one kind-1 message and that finish is the last client call. For the cheque case, it should check no print and the "Autorização do Cheque: \r\r" text with kind 2.